The header holding the library's string table is named TimekeepResources.h, and the name reads as if it belonged to the Timekeep control alone. In fact the whole library uses it: forms, dialogs, the About box and the COM server exports. It should carry a name that matches that wider role.

Today every consumer includes scheduler/TimekeepResources.h. That includes the Timekeep implementation, the add/edit dialog and form, the About box resources, the server exports and several tests. The table serves the run-time library's messages, so the name misleads. I am renaming the header and its implementation file to LibraryResources. I leave the timekeep_resources namespace and the LoadString API untouched, so callers and the res alias keep working. Renaming the namespace too would touch every call site for no real gain.

Each include has to be updated and, where needed, moved to keep alphabetical order, which in this test file means it now sits before TimekeepImpl.h rather than after it. The comment in AboutResources.h that names the header has to change as well. In this test file, the TEST suite name TimekeepResources becomes LibraryResources. The test itself should still pin down that LoadString(65302), 65309 and 65327 return the same English texts. Any other references to the old name, such as build files, still need a look.